After a full compare, the window offers only a read-only list of the differing ranges. People comparing a chip against a file want a real hex view of both. In it they should be able to go to an address, search for text or hex, step from one difference to the next, save a chosen span and copy what they see. This matters for judging changed firmware settings by their bytes and not only by their addresses. The Qt window should show this view, and the shell should be able to close it on its own.

Today MainForm implements the whole FrontEnd. ShowDifferences builds a DifferenceDialog from a DifferenceListing. It places the dialog once its frame is known, calls the on_modal_shown seam, keeps the pointer in difference_dialog_ while exec runs, and EndModalParts rejects it together with any file chooser. The listing is plain data, so the dialog cannot navigate, search or save. The fix is a stateful model that the dialog drives. The shell hands over a shell::HexViewDialog by reference, and MainForm shows it through a new HexViewDialog widget. FrontEnd also splits into roles, so MainForm takes WindowView, UserDialogs, EventLoop and a separate HexViewWindow. The Win32 MainWindow needs the same split and its own set of hex-view control ids.

Because the view now lives behind its own role, closing it should sit there too. I am giving it an EndHexView that rejects hex_dialog_ when one is open, and dropping that job from EndModalParts, which keeps only the file chooser. The shell probably has to call EndHexView wherever it used to rely on EndModalParts, and I still need to check that. The placement timer and the on_modal_shown seam stay as they are, so tests and the screenshot tool can find the dialog. Tests should check three things: EndHexView on a closed view does nothing, EndHexView ends a running exec, and the pointer is null again after the dialog returns.